The screenshot program only saves the main window, the two input editors, the piles table and the About window. Its range message comes from setting the text in code and asking the field to leave, not from real typing. It has no pictures of the numbering editor, the result windows or their context menu, and none of a value that is refused as typed. We want pictures of all of these, taken after real key presses and clicks, so the look at 150 % can be checked where layout or behaviour recently changed.

Right now main() sets up the Japanese Qt translation and the IPA Gothic font, and creates the output folder, all inline. Then it saves the main window, the conditions and loads editors, About, and a 30-pile table. For the range message it writes "50000" into numEp, emits textEdited by hand, and calls RequestLeave on the field. A timer grabs the modal box. That gives a picture of the message, but it skips the path a user actually takes: click, select, type, Tab. The editor tests are being reworked around that path, for example α at "3" should show the message while the field keeps "3". So the picture should come from that path too.

I'll move the startup into a shared testing helper, PrepareScreenshots, which returns the output folder. Other screenshot programs can then start the same way. Because real key events need an active window with focus that has settled, I'll add a small Settle loop. It runs processEvents with short sleeps between them. Plain processEvents probably isn't enough under xvfb for activation to arrive.

The numbering editor needs stored settings first. I'll save a NumberingFields with method 2 and a mix of styles and margins, so that the joined numbers show. Then I'll connect frmInpRenban to the main window and grab each of its three tabs. For the piles table I'll type "2.5", "0", "0" with Tabs into whichever widget has focus. If nothing has focus, I'll fall back to vaSpread1. That gives a row whose I is past its column's limit, and I'll grab it.

The result windows need real results. I'll run engine::CalcPileGroup on the Inclined4 example and on a ManyPiles project of kMaxPiles piles. If a run doesn't solve, it is a qFatal, not a silent empty picture. The big project runs twice. One load set puts the far piles in tension, and the stress window is scrolled to row 18 in every grid so the change from compression to tension is on screen. The other load set pushes the axial forces past the cells' ±9999.99 for the pile-head window. The stress window is saved with cboZai at index 0 and at index 1, named skk400 and skk490. For frmResOutPxPyPz I'll add the save-workbook entry the way the main window does, then send a QContextMenuEvent over pile 3's cell. The menu is a popup that grab() of the window doesn't include. So a timer paints the popup's own grab onto the window's picture at the popup's position, saves it, and closes the menu. The CalcResults object is static so the lambdas and viewers share one object that lives long enough.

The conditions picture uses a fresh frmInpJyoken opened as the menu opens it. That way "conditions_opened" shows the first field with focus and its text selected. Then I click numAlpha, press Ctrl+A, type "3", and press Tab. A timer set for 400 ms grabs both the message box and the editor behind it, then closes the box. After it settles I grab the editor again, to show that the field still reads "3". The old numEp sequence goes away.

This is not a test, so nothing asserts. The risks are timing and focus. If no popup or modal widget is active when a timer fires, that picture is simply not written, which is easy to notice in the folder. The includes need adding: QTest, QThread, QPainter, QContextMenuEvent, QComboBox, and the engine, result, numbering and example headers.